The polynomial root solver loses or misplaces roots in two cases. Given Wilkinson's degree-20 polynomial by its plain monomial coefficients, with no shift, it reports only 19 roots, and three of them are about 0.4 off. Given the polynomial whose roots are 2^-1 through 2^-16, on [0, 1], it reports 0 as a root and never finds 2^-16. Both should return every root accurately.

For Wilkinson 20, the values near the roots in the middle are around 1e12, while plain Horner in EvalPoly rounds at around 1e11. Sign changes are therefore lost or misplaced, and RefinePolyRoot converges on noise. The "Wilkinson 20 centred" case works only because its shift of 10.5 keeps the coefficients small. My plan is to evaluate the caller's own coefficients with compensated Horner: I recover each product's error with fma and each sum's error with two-sum, then add them up in a second Horner pass. That gives twice-precision accuracy and a noise bound I can still state, so it is better than globally switching to a wider type. The compensated path is opt-in through RefinePolyRoot, so derived polynomials keep the cheaper evaluation. For compensation to mean anything, the level-0 coefficients must stay exact. Today RunOnPolynom divides them by `largest`, which rounds them, so at level 0 it should scale by a power of two instead.

The second case has p(0) = 2^-136, the product of the sixteen roots. The value test at the end of the domain accepts that tiny value, so 0 is taken as a root and nobody looks for the crossing at 2^-16. Exactly where that test draws its threshold still needs a look as part of this work. The tests should add both polynomials to the table: Wilkinson 20 with shift 0 on [0, 21], and the sixteen powers of one half on [0, 1]. Each should expect exactly the listed roots.